The status bar's panels are invisible to screen readers. A user relying on assistive technology cannot find out what the bar says, for example how many entries a search found. Each panel should be readable as a text inside a status bar, and changes to a panel's text should be announced, even when the new text is the same as the old.

Today TStatusBar is a plain QWidget that paints its panels itself. SetPanelText stores the text and calls update on the panel's rect, and nothing else happens. Qt's default accessible object for a bare widget knows nothing about the panels, so a screen reader gets nothing useful from the bar. I plan to add an accessible interface for the bar and install it through a factory, once, from the constructor. I will announce changes from a private AnnounceText that SetPanelText calls every time, with no check for whether the text differs, because a repeated search result is still news.

AnnounceText sends two NameChanged events. The first has its child set to the panel index, so the panel's new text is read out. The second is for the bar as a whole, since the bar's name is made from every panel's text. Both events go through a shared notification helper rather than straight through QAccessible. A test should check that setting an index with no panel still throws std::out_of_range before anything is announced. It should also check that setting the same text twice produces events both times, that the child index on the first event is right, and that the factory is installed only once when several bars are created.